The record code form carries Text values and field names as UTF-8, but with each UTF-16 code unit encoded on its own, so a surrogate half becomes its own three-byte sequence. Nothing can yet produce, measure or read that form. Writing record code, including the scrambled settings files, and reading it back needs exactly this encoding so that strings round-trip unchanged.

Today this file converts between byte characters and text and can take low bytes. It has no way to turn a sequence of UTF-16 units into the one-unit-per-sequence UTF-8 that record code uses, or back. A normal UTF-8 encoder would join surrogate pairs into four-byte sequences, and a strict decoder would reject lone surrogates. Either would break the round trip, so I want three small helpers working strictly unit by unit. dvUnitUtf8Length gives one byte below 0x80, two below 0x800 and three otherwise, so callers can size buffers or write length prefixes. dvAppendUnitUtf8 feeds each unit to the existing AppendUtf8. I still need to confirm that it emits a lone surrogate as three bytes and does not substitute it, or the length and the bytes will differ.

dvUnitUtf8ToUtf16 accepts only one-, two- and three-byte sequences whose trail bytes are present and look like continuations. At anything else, such as a stray continuation byte, a four-byte lead or a truncated tail, it stops and drops the rest, as the header comment states. The declarations go in the header. Tests should pin down that surrogate halves round-trip, that the length matches the appended byte count, and that the decoder keeps the prefix up to a malformed or truncated sequence.